The fault tests run the real tarvolt binary under a file-size limit, a full file system, random signals, packs it may not replace, and inputs that are not files. Nothing checks what happens when memory runs out. I want a test that starves the program of address space at every stage of a conversion, plain and welded. Each run must either convert correctly, or report "out of memory" on both output streams and exit with -1, with the earlier pack and the folder's listing left as they were. Without this, an allocation failure could corrupt a pack or leave stray files unnoticed.

Today the harness's Spawn carries the argument list, an optional RLIMIT_FSIZE in bytes and a flag to ignore SIGXFSZ. In the child, start applies the size limit with getrlimit and setrlimit, sets the SIGXFSZ disposition and turns off core files so the listing stays clean. Nothing can limit memory, so the out-of-memory paths are never exercised by the real binary. I will add an addressSpace field, in bytes, with -1 meaning none, after ignoreFileSizeSignal. In the child, when it is non-negative, I set both the soft and hard RLIMIT_AS to that value. Raising a hard limit is not possible, but lowering both is fine, and I want no chance of the program lifting it.

I could have injected allocation failures inside the program, but that would test a fake path. A real address-space limit hits every allocation the binary makes: the copy of the input, the reader, the pack's buffer and the welder. So the test sweeps limits from 1024 KiB upward in 64 KiB steps, staying under 1 << 20 KiB, and stops at the first run that converts. That way memory runs out at each stage in turn without my knowing the exact sizes. Sixty-four KiB steps are coarse enough to keep the run count small, and the input from scene(2, 3000) is large enough that the stages are spread across many steps.

There are edge cases. At the lowest limits the dynamic loader itself fails and the process exits 127 with nothing on standard output. Those runs say nothing about tarvolt, so I skip them. Otherwise, a run either exits 0, and then the pack must equal folder.converted, or it must exit 255 (the -1 the program returns). In that case the last line of standard output must be "ERROR: out of memory", standard error must be exactly "in.ase: error: out of memory", the pack must still equal folder.earlier and namesIn must match the listing taken before. AddressSanitizer reserves huge amounts of address space, so under it the test is skipped. The nested preprocessor checks let __has_feature be used only where it exists.

There is also the question of whether the sweep really reached the writer rather than failing early every time. I count runs where app.log contains "mesh: Strip1\n", which probably means the whole input was read and the failure came later, and I require at least one such run for each option set. I also require that some limit converts, which proves the upper bound of the sweep is high enough.

The runIn call passes a brace list {options, -1, false, kib << 10}, so the new field must come last in Spawn, after ignoreFileSizeSignal, so that positional initialization still lines up. The header comment of the file should name the address-space limit among the faults. The program side also needs a look: it has to catch allocation failure and print those exact messages, and it must clean up any temporary pack file. That is probably handled elsewhere, and this test pins it down.